When the system's temporary folder setting names a folder that does not exist (for example, TMPDIR points at a missing path), the program cannot make its private per-user temporary folder, so temporary files cannot be written. It should fall back to the user's runtime folder, and failing that the home folder, so temporary work keeps going.

Right now GetTempDir builds the usual private folder name by joining QDir::tempPath() with "/k7link-" and the uid. It then calls mkdir with mode 0700 and checks the result with IsPrivateFolder. QDir::tempPath() returns whatever TMPDIR says even when that path is missing or not absolute. If it is missing, mkdir fails, because a folder's parent must exist and I do not want to create the parent. The folder is never private, so the fresh-folder path probably ends up under the same missing base too.

I will add a small helper that picks the base. It tries tempPath, then XDG_RUNTIME_DIR, then homePath, and takes the first one that is non-empty, absolute and an existing directory. It returns the cleaned path. If none qualify, GetTempDir returns an empty string rather than guessing. I check existence instead of creating the missing TMPDIR, because creating folders at a path from the environment is not my business.

The test should cover three cases:
- With TMPDIR missing and XDG_RUNTIME_DIR present, the private folder lands under the runtime folder and the missing path stays uncreated.
- With the runtime folder also missing or unset, the folder falls to home.
- OpenPrivateTempFile then works under the fallback folder.